When a recording's movie fails on its last writes as it closes (the writer's last frame, or the index's closing writes), the app rightly skips the time code and the capture-log entry. But the capture log then gets nothing at all, so nobody reading the log later learns that this movie failed. Every other failed capture leaves one line in the log naming the file and the error. A failing close should do the same: one line, starting with the movie's name, giving the error code and its reason.

The test for a failing close makes the movie's last writes fail with the file-fault hooks (failWriteNumber = 1). It then stops the recording and checks that the movie is released, that the controls are restored, and that no capture log exists at all, because it expects LogName() to be empty. That expectation records today's behaviour: the close reports its error, the failure path writes nothing, and the failure leaves no trace in the log. Other captures that fail, such as a script's grab that times out, get a log line of the form "name: words (Err = …)". A movie that cannot be closed is just as much a lost capture, so it belongs in the log too.

The time code and the normal recording entry should still be skipped, since the movie is not good. The change is only that the failure path writes its single failure line, the same way the other failures do, through the shared capture-log writer. That writer opens the log if needed and flushes each line. I must capture the movie's name from r->mMovieFileSpec before stopping, because the spec may be cleared or reused once the movie is closed.

The test should pin down three things. The log now exists. Its text begins with the movie's capture name followed by ": ". It contains "Err = -36 0xffffffdc (" plus myErrorReasonText(ioErr) and ")". To prove there is exactly one line, the only '\r' has to be the last character. The rest of the test stays as it is: the movie is null, nothing is left open, the menu reads "Record Movie", and Start is enabled. The test's comment should say that the log gets the failure's one line naming the movie. It also needs to include the error-reasons header.